The window program quietly ignores any command-line argument it does not recognise. A typo such as "--simluate" or a stray word starts the program as if nothing were wrong. Started where there is no display, it crashes inside the toolkit with an unhelpful abort. I want it to refuse unknown arguments with a clear message and the usage text. The toolkit's own options ("-platform NAME", "-style=fusion", "-reverse" and the like) must still be accepted along with their values. With no display and no platform given, the program should explain the problem and exit instead of aborting.

Today the parser loop in parseStartupArguments handles the two instance switches, "--help"/"-h", and the three value options through takeValue. Every other argument falls through the final branch and is dropped. A toolkit option like "-platform offscreen" survives only because both of its words are silently ignored. So I cannot start collecting strangers without first recognising the toolkit's options and consuming their values. Otherwise "offscreen" would be reported as unknown.

I'll keep a fixed table of toolkit options. One set takes a value: platform, style, stylesheet, display, geometry and so on. Another stands alone: reverse, nograb, sync and so on. Each may be written with one dash or two, and a value option may use "=value" or take the next word. Matching is on the whole name before any '=', so "-platformx" is not "platform". A flag written with "=1" is not accepted, since flags take no value. A value option at the very end with nothing after it is still passed over rather than flagged. The toolkit will pass it over itself. While I am there I record whether "platform" was given. That way the entry point can tell that "-platform offscreen" needs no display, and I don't have to re-scan the arguments. Anything left over goes into a new `unknown` vector in command-line order. The header comment has to say so too.

In main, a non-empty `unknown` prints the first one plus usage to stderr and returns 2. This check comes before help, so a typo next to "-h" is still caught. Then, if no platform was given and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints a reason and returns 1 before QApplication is constructed. The tests should pin down that near-miss switches land in `unknown`, and that toolkit options with both value spellings leave `unknown` empty. They should also check that `platformGiven` follows "-platform", and that "-reverse=1" and "-platformx x" are all unknown.